The timed benchmark run reports how long the worst single Console::insert took, but only as wall-clock time. When that worst chunk is slow, we cannot tell whether the text pane really spent that long working or whether the GUI thread was just waiting for a processor, for example because the flashing tool was busy on the same machine. The summary should also say how much of that worst insert was spent on the processor. That tells us whether the pane itself is the bottleneck before we pick among the candidate pane changes.

Today insertTimed reads a QElapsedTimer-style clock at each step: after reading the tool's output, after filterFlashOutput, after Console::insert and after Console::scrollToBottom. It adds each difference to StepTimes and keeps a running qMax for the worst insert, the worst scroll and the worst whole handler. In once(), the "timed" variant prints these in a STEPS line as key=value pairs. main() reads them back through the timed map and prints the "where the time goes" sentence. Every number comes from the wall clock, so a 40 ms worst insert could be 40 ms of layout work or 2 ms of work plus a long wait for a processor.

To split those two cases I want the thread's own processor time around the same Console::insert call. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as qint64. I'm using the per-thread clock rather than the process clock because the GUI thread is the one doing the insert. Any other threads in the process would otherwise pollute the number. This clock is POSIX-specific. The tool already spawns a QProcess and looks Linux-oriented, but I should check that <time.h> is included somewhere and that nobody expects this to build on Windows.

Reporting a total processor time across all inserts is a possible alternative, but the question is about the worst chunk. A separate qMax over processor time could also pick a different chunk than the wall-clock worst, so the two numbers would describe unrelated events. Instead I'll replace the qMax on worstInsert with an explicit comparison: when inserted - filtered beats the current worst, I record both the wall time and that same call's processor time in a new worstInsertCpu field. The comparison stays strictly greater, as qMax effectively was, so ties keep the earlier chunk. Its processor time stays paired with it. The processor readings bracket only Console::insert and not the filter or the scroll, so the figure matches the "worst chunk" it sits beside.

Other places have to follow. The STEPS printf in once() gains worst_insert_cpu_ms, placed right after worst_insert_ms. The argument list shifts to match, and I need to count format specifiers against arguments carefully, since a mismatch there prints garbage silently. The summary in main() then reads timed["worst_insert_cpu_ms"] and reports it as "of which N ms on the processor". The key name has to match exactly between the two printfs. Whatever parses the STEPS line into the map probably splits on key=value generically, but that is worth confirming. If it parses fixed positions, the new field would break it.

Edge cases: the processor time is measured at a coarser granularity on some kernels, so tiny inserts may read 0.0. It should never exceed the wall time by more than rounding. If the first chunk is the only one, the comparison against 0 still records it. A check after the change is to run the timed variant and confirm the STEPS line has the new key. The printed processor time should be no more than the worst wall time. Under artificial load on the machine, the gap between the two should widen while the processor figure stays roughly stable.